When I type into or select from an input, the fast path never settles on it, even when it is the only control named exactly by the text above it. It should settle on such an input when nothing else could name the target better. The input has no text of its own, so today every such lookup takes the slow path.

Right now `sure_first` accepts the top-ranked record as sure in two cases. One is when its source is at most `NameSource::AriaLabel`. The other is when its source is at most `NameSource::Text` and `contested` is false. An input for "type" or "select" has no own text, so it is usually named from the text above it, and it never passes that bound. I want the bound to reach down to `NameSource::Above` only for "type" and "select", and only when nothing is contested. The other actions keep the `Text` bound.

That relies on `contested` covering every source that could beat the text above. So the page scan has to widen its check from aria-label alone to aria-label, title and placeholder, and the header and script comments need the same wording. I still need to check that `Above` sits just before the last source in the `NameSource` order, as the new comment claims. Tests should cover three things. A type target named by the text above is sure when nothing is contested. It is refused when some element outside carries the words in a placeholder or title. A click target named by the text above is still refused.